Today only the client side of our TLS transport guards against SIGPIPE. The server's TLS stream hands the raw socket straight to OpenSSL. So when a client disconnects while the server is writing, the server process can get a SIGPIPE and die. A server must not fall over because one peer went away. I want the server and the client to share one socket I/O path for TLS that never raises SIGPIPE and retries interrupted calls. The client must keep its current behaviour, where any socket failure during the blocking handshake, a time-out included, is final.

The client's TlsChannel::Open builds its own BIO_METHOD, named "qorv socket", inside this file. BioWrite calls send with MSG_NOSIGNAL, and BioRead calls recv. Both loop on EINTR. The ctrl handler answers only BIO_CTRL_FLUSH, and neither handler ever sets a retry flag, so OpenSSL treats a time-out as a hard error. The fd travels in the BIO's data pointer through an intptr_t cast. The server's TlsStream, by contrast, calls SSL_set_fd. That gives it OpenSSL's stock socket BIO, which writes without MSG_NOSIGNAL, so a reset peer can deliver SIGPIPE to the whole process.

Copying the same four callbacks into the server would leave two copies to drift apart. Instead I'll move the BIO into a shared tlsbio module with one constructor that takes the fd and a flag. The two sides differ in one way: whether a would-block or time-out result is final or should be reported back to OpenSSL as a retry. The client passes false, and I'll keep a comment at the call site saying a receive time-out during the handshake is a failure, not a retry. The server passes true, which probably means the new BIO sets the retry flags on EAGAIN, as OpenSSL's own socket BIO did, so the server's read/write loop keeps working as before. I need to check the server's loop for that and confirm it matches what it saw under SSL_set_fd. The constructor stores the fd itself, so the separate BIO_set_data call and the <cstdint> include go away here.

Failure paths need care. The constructor can return null. On the client that already maps to "TLS cannot be set up" plus the OpenSSL text. On the server, the constructor currently only throws bad_alloc when SSL_new fails, so a null BIO must free ssl_ before throwing, or the SSL object leaks. After that I'll hand the same BIO to SSL_set_bio as both read and write side. SSL_MODE_AUTO_RETRY stays on the client.

Tests should pin two things. First, the server survives a client that disconnects in the middle of a response, with the process still up and still serving. Second, a client handshake against a server that never answers fails instead of hanging. The notification-sink helper in the nqrpc tests is probably worth moving into a shared test header so that more than one test file can use it.